The test HTTP server can only return one fixed reply per path. Tests need it to answer a request based on what was actually sent, such as the body or a call count, and to fall back to the fixed per-path replies otherwise.

Right now HttpServer::serve records each request under m_mutex. It then looks up request.path() in m_replies and copies that reply if the path is found, which gives a 404 for paths with no reply. A reply therefore depends only on the path. I want a hook that sees the whole Request and can fill in the Reply itself. I'll add a std::function stored as m_responder, set through setResponder under the same mutex. It returns true when it handles the request. It must run before the per-path reply is copied, and only when it declines does the map's reply apply.

Because the responder runs while the lock is held, it must not call back into the server's locked accessors, such as requests(). A call like that could probably deadlock, so I'll keep the header comment clear about the order.

An empty responder has to fall through cleanly. A test should check three things: a request the responder takes gets its reply, a request it declines still gets the per-path reply or the 404, and delayMs from the responder's reply is honoured.